The measurement window's recording graph always draws its tick numbers, which ignores the lab's View → Axis Numbers preference, even though other pictures honour it. The measurement window should offer that same View menu toggle, remember it through the shared setting, and hide or restore the graph's numbers when it is switched.

Today addAxisNumbersOption only accepts a list of PictureArea pointers, and RecordingGraph paints its own ticks and labels, so it cannot join the toggle. I'm generalising the option to take a receiver object and a callback that receives the on/off state. The existing PictureArea overload then becomes a thin wrapper around it, keeping its QPointer guards. MeasurementWindow registers m_graph as the receiver, so the connection goes away with the graph. The graph gains setAxesShown and probably draws its numbers through the shared picture-axes code instead of its own tickStep and shortNumber helpers, with smaller margins.

The test should pin the user-visible behaviour. It finds the action by its object name, AxisNumbers, and grabs the graph with numbers on. Switching the action off must change the image. Switching it back on must reproduce the first image exactly, so there is no leftover state. The test then restores the original check state, because toggling writes to QSettings.